The simulator's consistency gate only lets the model save formulas from a single cell table, the one holding outline colour and weight plus the protection cells. The simulator now keeps written cells and outline cells as separate tables. The gate should accept all of the simulator's tables and save their formulas for the net's shapes only, so the simulator can put those cells back exactly when it finishes.

Today isConsistentPetriNet takes one CellAddressTable pointer. It clears simulatorTables_, stores that pointer under a local kSimulatorTableKey when it is non-null, and passes the map to createModel. That made sense when one "saved" table held everything. Now addSimulatorCells splits the cells: protection and misc cells go to the written table, and line colour and weight go to the outlines table. simulatorTables() builds a map with both under fixed keys. If the checker keeps choosing its own key and a single table, it would save too little and its key could disagree with what the simulator and display expect.

So I'll have the checker take a const CellAddressTableMap& and copy it into simulatorTables_. Then the caller owns both the keys and the tables, and the checker makes no decision about them. The local key constant goes away. createModel also gets FormulaScope::NetShapes, so formulas are saved only for the net's shapes, the same as the test fixtures do. I still need to check that the member copy holds raw pointers whose tables outlive the model. The simulator's teardown order suggests they do. A test should pin that both tables' cells are saved after a passing gate and that a failing gate still leaves nothing painted.